Profile and macro folders now get a per-folder lock so that loads and saves cannot interleave. The test that checks a failed profile save leaves no temporary files counts every folder entry, so it would fail once that lock file exists. It should still catch stray temporaries.

The test WriteFailureIsReportedAndLeavesNoTemporaryFiles saves to a path under a missing subfolder. It then walks folder_ with a directory_iterator and expects exactly one entry, the profile file. The loop marks the entry [[maybe_unused]] and counts everything. With the folder-lock work, MacroList::LoadMacroList takes a FolderLock on its folder, and profile loading probably does the same. The lock leaves a file beside the profiles, so this count rises to two. The test would then fail even though no temporary file was left.

I don't want to loosen the expected count to two or accept any extra entry, because either way a real leftover temporary could slip through. Instead I skip exactly the entry whose filename equals kFolderLockFileName from folder_lock.h, which this test now includes, and keep expecting one. The failure message should mention the lock so a reader understands the exclusion. The lock may or may not still exist when the directory is scanned, and skipping it by name handles both cases.